The menu is awkward to get around. The map, tournament and ranking screens have no entry that leads back to the main screen. After a game ends, the ranking screen neither shows the score just made nor offers another round on the same map. While the score is still being sent, nothing on screen says so. Enter or a stray click can run an action left over from another screen. The map chooser never names the selected map. Startup also loads every menu image before the main screen appears. These gaps should be closed so the menu behaves predictably.

Today the menu state is a handful of fields. `realce` is the highlighted entry code that Enter runs, and `accaoPendente` is the code that `executarAccaoMenu` runs next. `linhasRanking` holds the last result submission. `seleccionarMenu` sets the highlight on a hover and the pending action on a click. Nothing clears either of them when the pointer lands on no entry or when the screen changes, so a stale action can survive and fire later. `realceAcima` and `realceAbaixo` move the highlight, but nothing in the header says what order they walk or which entries belong to the current screen. `prepararMenu` loads every image at once.

I want the rules to be explicit and testable rather than scattered through the drawing code. I'll route the outcome of a selection pass through one function. A hover highlights the entry and clears the pending action. A click highlights it and makes it pending. Hovering or clicking on nothing clears both, so an empty click runs nothing. A second function answers whether an entry is offered on the screen now shown, so Enter runs only such an entry. A third lists the current screen's entries top to bottom for the up and down keys. `mostrarMenuPrincipal` gives one place that returns to the main screen with nothing highlighted or pending. ESC handling and starting a map can then call it instead of poking the fields by hand.

For the new screens I need two entry codes: one back to the main menu, and one for playing again on the map just played. They sit between the existing tournament and exit codes. The ranking screen also needs the last game's score, a flag saying the submission is still waiting for the service, and a short notice to show meanwhile. The stroke font has no accents, so that notice is written without them. `nomeMapaCatalogo` turns a catalogue entry's file name, minus folder and extension, into the name a player sees. I'll split image loading so `prepararMenu` loads only what the main screen needs, and the rest come from a separate call.

Tests should cover the selection rules: a hover leaves nothing pending, a click on empty space clears a stale action, and Enter on an entry not on the current screen runs nothing. They should also check that each screen's entry list matches what it draws, including the continue-or-start swap on the main screen, and that map names strip both folder and extension.